The codebase mixes British and American spellings for colour in its public API, for example the tooltip's colour setter and the image button's per-state colour setter, and in local names and comments. Callers have to remember which spelling each class uses. Use the American "color" spelling consistently across the UI controls, the tooltip, their callers and the tests, so the API matches Qt's own naming.

The tooltip paint test builds its tip through a helper struct that calls `setColours` with red, green and blue stops. It also keeps a local `tipColour` that it reads from the centre of the opaque tip's body and then compares against the half-transparent blend. Both the `MarkupToolTip` setter and the `ImageButton` setter are being renamed to `setColors`. The system colour helper header and its `systemColour`/`SystemColour` names are moving to the American spelling too. So this test stops compiling unless its call is updated. The local variable is not required to change, but leaving `tipColour` next to `setColors` would keep the same mixed spelling the rename is meant to remove. I rename it to `tipColor` so the file reads consistently.

I rename rather than add forwarding aliases. Keeping both spellings would keep the inconsistency going, and every caller is in-tree, so I can update them all now. Those callers include the demo tips page, the screenshot generator with its `colours[3]` field, the help tips in the main window, and the override mask constant in `merged`. Behaviour must stay identical. The test's assertions on the blended red and blue channels, within 3 of the midpoint toward white, still hold, and passing unchanged is the check that the rename alters nothing. I still need to search the project for any other remaining "colour" identifiers.